The report work-table refills for the day's cancellations, the day's cash-close totals and the product totals over a date range only answer true or false. When one fails, the caller cannot learn why, and the data layer cannot leave it to the window to decide how to show the error. These refills should hand back their failure with its text, like the other data functions that already return a result, so the reports can show it. The SQL they build should also use the project's single statement type rather than a separate bound-SQL pair.

Today ejecutoConsulta_Anu, refillDayClosingTotals and ejecutoConsulta3 return bool. Each builds a list of SQL-plus-values pairs, a DELETE of the work table followed by the INSERT…SELECT that refills it, and passes it to refillWorkTable. The readers daySalesSql, dayCancellationsReportSql, dayClosingTotalsReportSql and rangeProductTotalsReportSql return BoundSql pairs. The header only promises "false after one error, the previous rows kept". So the reason for a failure never reaches the caller, and any message is probably raised somewhere deep inside the write path rather than by the window.

The project is moving its data layer to Done and Result returns. leoRubros and agregoRubro already work this way. The old runQuery and execExactly helpers are becoming members of a Statement type, and BoundSql is the pair that type replaces. I will rename BoundSql to Statement throughout. The brace initialisers and the {sql, {}} entries stay as they are, so Statement must still build from an SQL text and a value list. The three refills will return Done and simply pass through what refillWorkTable gives back. That relies on refillWorkTable itself now returning Done, which the transaction test's use of qvn::shown around it suggests. I still need to check its declaration and confirm it is the one place that forms the failure text. Wrapping a bool into Done here would lose the reason, so I won't do that.

The header comments need updating. On failure the previous rows are still kept, because it is one transaction, and the failure text reads "Error ejecutando un SQL, ...". The early branch in ejecutoConsulta_Anu that narrows by canceller only adds to the insert statement and is unaffected. Every caller that tested the bool needs a look. Report windows should now show the failure through shown or a similar helper, and call sites that ignored the result may get compiler warnings if Done is nodiscard.

Tests should pin down three things. A failed refill leaves the earlier rows in reporte_producto_dia or Reporte_Totalizadora_Cierre untouched. The returned failure carries the "Error ejecutando un SQL" text. A successful refill still yields the same rows for the day or range.